The log window can hang or freeze in several ways. Opening a named pipe or a device as a log holds the window up, and may never finish. A log line of about a megabyte with no blanks freezes the text box for about a minute while it wraps. The screenshot converter ignores the time limit set in the configuration. Error messages print file names as they are, so a control character in a name garbles the dialog. The window should refuse anything that is not a regular file, stay responsive on long unbroken lines, honour the configured converter limit, and show names readably.

Today OpenLog checks the path with QFileInfo first: whether it exists, whether it is a folder, and whether its reported size is above kLargestLog. It then opens the file with QFile and reads up to kLargestLog + 1 bytes, so a file that grows past its reported size is still caught. Nothing stops a FIFO or a character device from reaching the read. A pipe with no writer blocks the read, and a device such as an endless stream either blocks or fills the buffer. Checking the file type through QFileInfo and then opening by path leaves a gap in which the path can change. I would rather have one shared helper in the safe_file header that opens the path and accepts it only if it is a regular file, reporting a reason when it is not. OpenLog then works on the handle that helper returns. The screenshot and PNG code already move to the same header for writing, so reading belongs beside them.

With a handle from that helper, file.size() is the size of a regular file, so a file already past kLargestLog is rejected without reading it. I still read kLargestLog + 1 bytes, because a growing file can pass the limit after the size check. The size message then covers both cases, and a read error still takes precedence through errorString. The folder and missing-file messages now come from the helper. Its wording needs a check so the dialog still says something useful for those two cases.

File names in the "Cannot open" and "Cannot write" messages now go through ShownName. The screenshot code defines it to turn control characters into \x escapes. A name holding a newline or an escape sequence then reads as one line in the dialog and cannot fake text around it. I apply it after QDir::toNativeSeparators so the separators the user sees are unchanged.

The freeze on long lines comes from wrapping, not from decoding. text8_ already wraps at widget width with the horizontal scroll bar off. With word wrapping, the layout searches again for the end of a word on every screen line that word spans, so a megabyte without blanks costs time in the square of its length. Wrapping anywhere makes each screen line cost its own width. Breaking ordinary words mid-word is a small loss in a log view compared with a minute's freeze. The converter limit is a single call: the configuration gives seconds, and I expect SetConverterTimeLimit to take milliseconds, so I multiply by 1000. I should confirm that unit in the Screenshot header.

Tests should cover several cases. Opening a FIFO must return false promptly with a warning and not block. A folder and a missing path must still be refused with a reason. A regular file one byte over kLargestLog must be rejected with the size message. A path with a control character must show the escaped form in the message box. The text box should report WrapAnywhere. A screenshot built from a configuration with a given timeout should receive that value in milliseconds.